Several long signatures and statements in the code run past the project's line-length limit, while other short ones are split when they would fit. The formatting should follow one consistent width and style throughout, so that reading and reviewing diffs are easier. Behaviour must not change.

In this file, the TFile constructor and TFile::Open put name, access, share and creation on the first line, which makes those lines too long. Only the flags parameter, and in the constructor throwOnError, go on the continuation line. The same pattern shows up in the matching Open declaration, the OpenFile declaration and definition, and the Write helper. Elsewhere the reverse happens: Upper is spread over three lines, and a short while loop is split even though each would fit on one line. The cause is that no single formatter configuration has been applied to the whole tree, so each file carries whatever style its author used.

I run the project's formatter over every file instead of fixing lines by hand. This also reflows constructor initializer lists, template specializations and requires clauses. That is why files unrelated to TFile change as well. The change is whitespace only: parameter order, types and defaults stay the same, so a clean build and the existing test suite passing is the check that matters.